The fault-injection harness cannot yet simulate text arrays being compared by buffer identity rather than by content. I want a selectable planted fault, "text_array_equality_compares_addresses", so we can check that the test suite catches equality that ignores string values.

Today Array::operator== only deviates from the library comparison when one of the planted array-equality faults is active: counts only, memory order, or shapes. Otherwise it falls through to library(this, other). Nothing models the mistake of comparing two string arrays by the address of their underlying data. I am adding that as a fault gated on planted::is, so normal behaviour does not change. When it is planted and both operands satisfy hasString(), equality becomes pyArray().data() == other.pyArray().data(). Mixed string and non-string pairs still go to the library path.

I also add the name to arrayEqualityFaultPlanted, because the fault lives in Array::operator== like the other array-level ones, not in element-level text comparison. Whatever consumes textEqualityFaultPlanted still needs a look, to confirm it should not also report this fault. A test needs two separately built text arrays with identical contents that are equal normally and unequal under the fault. Comparing an array with itself stays equal either way, so that alone would not detect it.